The source files do not follow one formatting style. Some trailing comments line up with extra spaces and others use one. Some `case` labels put their statement and `break` on the same line. Long boolean expressions and parameter lists wrap at different widths, and in some test files the opening braces sit on the function line. I want the whole codebase to follow one consistent style, the kind an automatic formatter would produce. That way, later changes show only real edits and not whitespace noise, and reviews stay readable. Behaviour must not change.

In this file the differences are plain to see. The member comment after `pairs_` and the comments on `prefix`, `prefixQuote` and `pos` in `ReplaceParenthesised` are pushed into columns with extra spaces. The operator switch in `EvaluateNumberPart` and the comparison switch in `CompareTexts` pack each `case` onto a single line. Other files have the same mix. There are two-space comments before `// namespace`, opening braces at the end of the line in the tests, wrapped `||` chains in `HasNumber` and `HasOctets`, and a string array with its continuation lines indented only a little.

I am applying one style mechanically everywhere rather than tidying each file by hand. A trailing comment gets a single space before `//`. Each case body goes on its own line, indented under the label, with `break` on the next line. Function braces go on a new line. Lines wrap only when they pass the wider line limit the project uses. I am not realigning comments into columns, because column alignment falls apart the next time a neighbouring line changes length, and that is the churn this work is meant to stop.

The risk is a semantic slip. In `EvaluateNumberPart` every case still needs its `break`, and the order of operands, such as `it->second - result`, must stay as it is. In `CompareTexts` the mapping from `op` to each comparison must be kept exactly, including the `default` that returns equality. Nothing new needs a test. The existing suites, including the value codec tests that are only being reformatted, should pass without change, and that shows formatting was the only thing that changed.